When the add-in runs an efficient-frontier series without its host, nobody can press the host's Next optimization button. The only way to cut one optimization short is to set a run-status mark from another process. An efficient-frontier run needs a simple way to ask for the next optimization while it runs, both from outside (a signal) and at a terminal. It should behave as the button does: the Watcher asks whether to move on, and an unattended run moves on at once.

Today the session can only be stopped from outside: `requestStop` sets an atomic flag from the SIGINT handler, and `runOptimization` checks it on every step. I am adding a parallel `requestNextOptimization` that sets its own atomic. `runOptimization` will exchange it for false, so each request is handled once, and then call a new `askForNextOptimization`. That function pauses the run for the Watcher's question. I track that pause with `m_nextOptimizationAsked`, so the pause logic can tell it apart from a pause the person asked for. `main` installs a SIGUSR1 handler and, in an efficient-frontier run when stdin is a terminal, reads lines that start with n. The usage text needs to mention both.

The tricky part is `startOptimization`. A pause carried over from the previous population must not carry over when it came from the question. A request that the limit overtakes must be cleared. The Watcher also has to follow the new population before the old one is freed. A process test should send SIGUSR1 during each optimization, see the run move on through all five, and then see the last one report that there is nothing left to move on to.